The frame and each tool window keep their own copies of position and size in twips, and each of them reimplements the same eight getters and setters. The frame also decides for itself when it is created and destroyed. The menu layout is hard-coded in the frame. Window lifetime should be governed in one place, from frame creation through shutdown. Placement and sizing should behave the same for every window. The menu should come from the shared list of windows, so that the frame and the rest of the program agree on what each item opens.

Today MDIForm1 creates itself lazily through a file-static g_frame. It clears that pointer in its own destructor and keeps the closing state in a global g_closing. It also stores left_, top_, width_ and height_ (4960 by 9500 by default) and overrides the eight Form accessors, while ToolWindow does the same with its own fields. The menu is a private table of Menu and Item structs inside buildMenu, and adopt() hands child windows to the MDI area. The result is duplicated geometry code, and windows die whenever the frame dies instead of at one controlled moment.

I'm moving the twips fields and the accessors into Form. Each setter runs beforePlacing, writes the field, then calls a pure virtual applyGeometry. That lets the frame keep only applyGeometry and pass 4960 and 9500 to the Form constructor, and lets ToolWindow's beforePlacing load the window. Ownership of the frame goes to Forms: only Forms::frame() may construct it, so it is a friend, and instance() forwards there. exists() asks Forms::frameIfAny(), so it is false both before the frame is made and during teardown. closing_ becomes a member. Rather than having the frame adopt children, each tool window gets its area through setMdiArea. The menu is built from WindowCatalog::menus(), and open(const Item&) sits alongside openItem, which should ignore unknown names.

Edge cases: calling isOpen or isClosing before the frame exists must return false and not create it. Also, controls must be discarded before the windows they call back into are destroyed. Tests should check that the default sizes stay as they were, that a setter on an unloaded tool window loads it first, that the menus keep their names, captions and visibility, and that openItem with an unknown name does nothing.